The scripted chat room used by the game tests wraps a scripted client and forwards every call to it by hand: the DDE setup, registration, unregistration, teardown and the connection check. It also keeps its own copy of the callbacks pointer. That is a lot of pass-through code for a test double, and it can drift from the client it wraps. The room should simply be the scripted client with its extra room behaviour on top. Existing tests that read `room.client` for the call log and statuses must keep working unchanged.

Today ScriptedRoom derives from Wadapi and holds a ScriptedWadapi named client. InitDDE stores the callbacks in m_cb and then forwards to the client. DapiRegister, DapiUnregister, KillDDE and connected() only forward. DapiCommunicate and DapiGetAllText do the room's work (echo, breakOn, pending lines, chatter, abandoning waits) and then call the client. When breakOn fires, it drops the link by setting client.up to false. The constructor sets client.whenScriptEnds. None of this delegation adds anything, and the room's callbacks pointer duplicates the one the client already holds after InitDDE.

I'll make ScriptedRoom inherit from ScriptedWadapi, which means removing `final` from ScriptedWadapi. Then the forwarders and m_cb can go. DapiCommunicate and DapiGetAllText stay as overrides and call the base versions explicitly. The room will reach the base's `callbacks` and `up` directly, which assumes those members are accessible to a subclass, and that needs checking. I'm not doing the obvious alternative of deleting `client` and editing every test, because tests such as the closing-window one read `room.client.log`. So I'll keep `client` as a reference bound to `*this`. The constructor will set whenScriptEnds on itself.

One edge case is ordering. The callbacks are only set once InitDDE runs, so DapiGetAllText must not be reached before that, just as with m_cb today. Because a reference member makes the class non-copy-assignable, any rig that copies a room would break, so that needs a look. The shared rig base now holds the room by value, which is fine. Tests don't need new assertions. The opening, turn and closing tests passing would show that the log, `up` and fetch answering behave as before.